The option board shows only raw quotes today. Users want optional analytics on it: implied volatility and Greeks, the days left to the chosen expiry beside each expiry combo, and a volatility smile chart below the quote pages. All of it stays hidden until the user switches it on, so the default board looks the same as now.

Today the form header of BCStoQuotForm declares the widgets setupUi builds: the expiry combos, the call and put labels, the stacked quote pages and the five tables. The analytics logic needs places in the form to write into. That means a label beside cbExpireDate in the input bar and one beside cbAllExpireDate in the combined page's title, both for the days to expiry, plus a SmileChart under swQuotPanel. I keep these widgets in the form struct with object names, like a generated form class would, and not inside the analytics object. The form then stays the one place that owns layout, and the analytics code only shows, hides and fills widgets it is handed.

Every new widget starts hidden. The board must look unchanged until analytics is switched on, and a scene that was saved with analytics on probably shows them again on restore. SmileChart is only forward-declared in the header, and the setup file includes it. lbAllRemainDays goes into the combo's grid cell through an inner horizontal layout, and its right margin keeps its text clear of lbPut. A test should check that the new object names exist and that all of these widgets are hidden once setupUi returns.